When the installer is started on a machine with no display and the command line asks for a window (no switch, /qb, /qr+, or a mistyped /Qn), it quietly switches to an invisible screen. The wizard then waits forever for an answer nobody can give. Such a run should end at once with 1603. It should print and log a clear reason that points to /qn, and it must not extract, install or clear anything first. Unknown arguments should be reported rather than silently dropped. /?, -h and --help should print the switches and install nothing.

Right now `chooseOffscreenWithoutDisplay` sets QT_QPA_PLATFORM to offscreen whenever neither DISPLAY nor WAYLAND_DISPLAY is set and the caller named no platform. Nothing downstream learns that this happened. That suits /qn runs on a server. A full-UI run, though, builds its wizard on the offscreen platform, and the process then sits waiting for clicks. From outside it looks like a hang, with nothing on stderr to explain it. The command-line loop in `CommandLine::apply` adds to the problem. An argument that is neither a known switch nor NAME=VALUE simply falls through, so a mistyped /Qn leaves the UI level at full without a word. Help requests get the same treatment.

I won't guess and downgrade to /qn when no display is found. That would install with a different UI than the caller asked for. I'll refuse instead. `chooseOffscreenWithoutDisplay` will report whether it chose offscreen itself. A check after the command line is read then rejects any run whose base UI level is not None. That check happens before payload extraction, installation, and the clearing of properties saved for a restart. List and extract modes draw no wizard, so they go on. A platform the caller named, as tests and screenshot runs do, is taken as it is and counts as having a display. The message goes out through qCritical and on stderr, gives the numeric UI level, and names /qn as the way out. For unknown arguments I'll warn rather than fail. Installer command lines often carry extras, and turning a warning into a hard stop would break existing scripts. Help is answered before the single-instance check and before the command line is applied, so "/? /qn" prints usage and exits 0 without installing.

Some edge cases need care. /qr+ carries a flag on top of the base level, and the test expects level 132. The check therefore has to compare `UiLevel::base`, not the raw value, while the message still shows the raw level. /Qn does not match the /qn switch, so it is ignored with a warning, the run stays at full UI (5), and headless it ends with 1603. Help matching, by contrast, is case-insensitive. An argument containing a newline must not split the warning into a fake log line; the command-line unit tests cover that.

The existing `run` helper in the program test only returns an exit code and keeps the usual environment. Here I need stdout and stderr, and I need to remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because the test environment probably sets the last one to offscreen, which would count as caller-chosen. So I'll add `runWithOutput`. It takes variables to unset and to set, plus a timeout. It reports -1 when the process does not end in time or crashes, so a regression back to the hang fails quickly instead of wedging the suite.

The no-display test should pin down several things: the exit status through `ProgramProcess::exitStatusOf`, the exact message as a whole stderr line and in the log at critical level, "Exit code: 1603" in the log, and no "System OS:" line from the wizard. To show nothing was cleared, I'll save a property through `SavedRestartProperties` beforehand and check that it is still there. I'll also check that no payload folder exists and that installer/products stays empty. The /qn --dry-run row is the counterpart: it exits 0, says nothing about a display, and has cleared the saved property.

For ignored arguments, each mistyped one should appear exactly once on stderr with its quoted text and be logged as a warning. The help rows should check that the usage text starts stdout and lists /qn, that the log notes the request and exit code 0, that the wizard's initialization never ran, and that nothing was extracted or installed.